The contact list sorts some contacts to the wrong side of their section header. A contact whose sort value is a single letter, such as a first name "Z", can end up above the "Z" header, so the list ends with a header that should sit above its last contact. Contacts with no value for the sort field get no header at all, and the "..." section only exists because the list always adds one. Every contact should come after its own header, value-less contacts should gather under "...", and the list should never end with a header.

Right now `CContactSortKeys::HeaderText` leaves the buffer empty whenever the contact has no text for the sort field, and also when `chars < 2`. The list pane and the `Sorted` helper in the tests make up for this by always adding `kTrailingHeader`. In the pane, after `SortRows`, a single trailing header is removed if it ends up last. `ItemKeyPart` gives a header the same key for every part: its text, or "{" for the trailing header.

That shared key causes the ordering bug. Take a contact "Z Adams" sorted by first name. Part 0 is "Z", the same as the header's text, so the comparison moves on to part 1. There "Adams" is compared with the header's "Z" again, and the contact sorts before its own header. The same happens with last name "Z" and first name "Al", and with an email that is just "z". I will make a header's key empty for every part after the first. Its first part still places it among its peers, and since a contact's parts are never empty, the empty later parts put the header ahead of every contact in its section. I prefer this to adjusting contact keys because it only touches headers.

For the missing headers, `HeaderText` should return the trailing header text when there is no value and the sort field is 0 to 3. An unknown field (the test uses 7) and a buffer that is too short should still give nothing. With that, headers come only from contacts, so the unconditional `AddHeader(kTrailingHeader)` goes away in both the pane and the test helper. An empty "..." section would then come from a contact that was removed later, so the pane needs a loop that drops every trailing header, both after loading and after a PIM notification. It should probably keep the selection as it drops them.

In the table test, the rows with no value for fields 0 to 2 now expect "..." instead of "". I am also adding a company row without a company that expects "...". The row for field 7 stays at "" for both the text and the header.

The new test should fix the exact order for fields 0, 1 and 2. It needs contacts whose first name, last name or email is one letter, and whose other parts would sort them before that letter's header. Each list should read header, contact, header, contact, and end on the "[Z]" header followed by its contact. The existing company test, which ends with "[...]" and then "Firm, No", has to keep passing now that its trailing header comes from `HeaderText` rather than being added up front.